The app's management layer can run connector commands, but it cannot yet handle three pairing moments. It cannot finish a pairing it has just obtained and start the connector. It cannot take over a pairing left by the earlier command-line edition. It cannot clean up a pairing the cloud has revoked. Each must leave disk, ownership and launch agent consistent. They must survive interruption and must never overwrite a pairing that appears from elsewhere.

Today NativeManagement wraps a ConfigStore and a LaunchService. It offers command execution and restart wording, but nothing that ties pairing, ownership and the launch agent together. When the app finishes pairing, I want to save the device only if no config file exists yet. If a file is already there, I load it and compare id and endpoint. If they match, I keep the stored record. If they differ, I fail with "An existing pairing appeared during setup…" rather than overwrite it, because the command line or another app may have paired in the meantime. The ownership record goes through FirstRun::markOwned twice: pending with the accountID before service->install, and complete afterwards. That way an install that dies midway is finished at the next start and not forgotten.

Converting the old pairing validates the executable first. It then installs with the tunnel client from installer_.ensure and marks the pairing owned, so the first failure is thrown. Resetting a revoked pairing first checks PairingRecovery::matches. When the pairing differs or cannot be loaded, the function returns false and changes nothing. Otherwise it uninstalls the agent, stops a foreground connector and clears the files. I still need to check that uninstall and stopForegroundConnector act as the header comments claim. Tests should pin these behaviours down: a differing stored pairing throws and is left untouched, the same pairing is not re-saved, the pending mark happens before install, and reset returns false without side effects on a mismatch.